The collector tests in this file, and neighbouring tests and sources, do not follow one consistent layout. Many lines run far past the project's usual width, long argument lists are packed by hand in different ways, and even the closing namespace comment is spaced differently from place to place. This makes diffs noisy and the tests harder to read and review. I want this file, and the related files, laid out the same way as the rest of the codebase under the project's formatting rules. Nothing about what the tests check or how they behave should change.

The file holds the end-to-end tests for the collector: a `--once` run that stores the current page, a `--follow` run that must end cleanly on SIGTERM, the fast-mode verdict test, and the long test that kills and restarts the collector while the controller goes silent. The logic is fine. The layout is the problem. Several lines go well past a 120-column width: the `net.parts.push_back(fixture::part(...))` call, the `EXPECT_EQ` comparing `cells[0]` against `sim::controllerDateTime(...).toString(...)`, the `ASSERT_NEAR` with its streamed message, and the lambdas connected to `readyReadStandardError`. The `common` and `args` QStringLists are packed several items per line in an arbitrary way. The closing `} // namespace` uses a single space before the comment, as the other files do.

The cause is plain hand formatting with nothing enforcing it. Each author wrapped wherever felt right, so the same construct looks different from one test to the next. The same pattern appears in the sibling test files, for example the trend fetch and history export tests, and in the library code such as the `StationCollection` constructor and `applyVerdicts`. So fixing this one file by hand would only move the inconsistency around.

I'll run the project's formatter over this file and the related ones, and accept its output instead of hand-tuning. A mechanical pass is reproducible, and it means the next run of the tool leaves these files unchanged. Its choices here are consistent. A braced list that cannot fit gets one element per line, which is why the `common` and `args` lists go vertical. The `runFetch` argument lists that fit after a break stay packed. Long `.arg(...)` chains split one call per line. A lambda passed with a trailing timeout to `spinUntil` is broken out with `ms` on its own line. Trailing comments get the wider spacing before `// namespace`. Elsewhere, short functions collapse onto one line, constructor initializers go one per line, and binary operators start the continuation line. I won't fight any of these by hand, since that would defeat the point.

The risk to watch is that nothing semantic moves. Streamed failure messages such as `<< once.err.toStdString()` and `<< "page " << p << " sample " << s` must stay attached to their `EXPECT`/`ASSERT` macros. Only whitespace and line breaks may change around them. String literals, including the Cyrillic channel and project names and the expected log texts like "group 1 current page (page %1, 151 samples): 151 samples, new", must come through byte for byte. A formatter does not touch literal contents, but I'll still read the result. The `SCOPED_TRACE` ternary is left as it is, and the `store` path selection only rewraps.

Beyond this file, the same pass covers the other tests that share the `writeProject` helper shape, and the history collection source where the fast-verdict lines were too long. Any other file the formatter would touch should probably be swept in the same change, so the codebase reaches a single fixed point. Otherwise the next unrelated edit would drag in formatting noise again.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite builds and passes unchanged, including the SIGTERM and kill-and-restart collector tests. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would probably keep this from drifting again, but that is separate work.